The print preview has two faults. The status bar clips Thai hint text: its vowel and tone marks reach above and below the Latin letters, and the line is cut off. Printing also misbehaves when the report has no pages. The page count still reads 1, so asking to print page 1 starts a print job that has nothing to draw. The status text should show in full and stay vertically centred on the bar. Printing should refuse any page that does not actually exist, and in that case no job should be started.

Today TStatusPanel::paintEvent builds a Tahoma 9pt font, measures it with QFontMetrics and draws into a box exactly fm.height() tall. That box starts at half the panel height minus half the font height, and the text is top-aligned. The constructor builds the same font a second time and sizes stbMain to the font's height plus ScaledPixels(8). For Latin text that is enough. Thai stacks marks above and below the base line, and the glyphs spill past the nominal line height. They get clipped twice: once by the drawing rectangle and once by the fixed bar height.

I want one place that defines the status font, so the painter and the height calculation cannot drift apart. A small StatusFont() helper in the anonymous namespace does that. In paintEvent I stop building a line-sized box. I draw into the whole panel rect, inset 5 pixels on the left, with Qt::AlignVCenter and Qt::TextDontClip, so Qt centres the text and marks outside the line box still show. For the bar height, a bigger fudge constant would only guess. I measure instead: I take the larger of the metrics' height and boundingRect(PageSetupHint).height(), since that hint is the text that actually has to fit. I raise the padding from ScaledPixels(8) to ScaledPixels(10) to give the marks some air.

The printing fault comes from PrintPages, which checks first and last against PageCount only. The page count is 1 even when there are no pages, so page 1 passes the check. The code then sets the document name, begins the painter and starts a job. Inside the loop, GetPage(p - 1) returns null and nothing is drawn, which yields an empty job. Checking GetPage inside the loop is too late, because the job has already begun. So I bound the range by the smaller of PageCount and Pages.size(), clamping the size to INT32_MAX before narrowing to int. With that bound in place, every index in the loop is known to be valid, and I can index Pages directly instead of going through the null-returning GetPage.

The header comment for PrintPages has to say that both pages must lie within 1 .. PageCount and also be pages that exist. PrintAllPages probably goes through PrintPages, so it inherits the guard, but I should check that. ShowReport's call to CentreWindow also gets a third argument, false. I need to confirm in CentreWindow's declaration what that flag controls for a modal dialog shown with exec().

For tests, the main thing to pin down is that an empty preview does not print. The test gives the PDF printer an output file in a temporary directory, asks for page 1 on a blank preview, and expects false, no job begun, no message, and no file written. For the status bar, a useful check is that its height is at least the bounding height of the hint in the status font. The preview tests repeat "render Short, then show" often enough that a Preview constructor taking a traverse would tidy them. The file read and write helpers duplicated across several test files can move into a shared dialog helper as ReadFileBytes and WriteFileBytes.

Edge cases: a report where PageCount and Pages.size() disagree in the other direction is also covered, because the minimum of the two is used. A range given with last before first still runs no loop iterations, exactly as now, so that behaviour does not change.